A request too large for the socket to take in one send is not reliably delivered whole by SendHttpRequest: progress reported during a partial send can be mishandled, and a stalled socket might not respect the send deadline. Requests of any size should arrive intact within the send time.

Today sendAll counts bytes only when curl_easy_send returns CURLE_OK. On CURLE_AGAIN it throws away whatever n reports and waits via waitWritable. If curl signals a partial write that way, those bytes are probably counted as unsent and go out twice. Meanwhile a CURLE_OK with n of zero loops straight back without checking stop or the deadline. I plan to fail right away on any result other than CURLE_OK or CURLE_AGAIN, always add n to sent, and wait only when n is zero, checking stop and the deadline first. A zero-byte return then always honours the time limit, and progress is never lost.

The existing LongRequestGoesOutWhole test uses a 300,000-byte path, which probably fits in the socket buffer at once and so never hits the multi-send path. I am raising the path to 16 << 20 bytes, with a comment saying why. The test checks that the server receives exactly one request, and it should pin down that this request is the whole one, intact.